Two tests check nearly the same thing: a plan read by the CSV import is not applied to a cellar opened after it was read. One covers a plan read while another cellar was open. The other covers a plan read with no cellar open. They repeat the same setup and the same checks, and differ only in the starting state and in the reported reason. Keeping them apart invites drift when the import's messages or result fields change. I want one test that states the rule once and covers both starting states, with each reason still checked exactly.

Today APlanReadForOneCellarAddsNothingToAnother reads a two-row file while the fixture's cellar is open, creates Other.clr, clears errors, applies the plan and expects added to be 0, failed to be true, an empty store and one error naming the cellar as no longer open. APlanReadWithNoCellarOpenAddsNothing does the same with a one-row file, after CloseZozaze and clearing the current cellar setting, then opens Later.clr and expects "No cellar was open". The shape of both, from read to plan to new cellar to apply to four checks, is identical. Only the precondition and the reason text before ": nothing in in.csv was added" differ.

I'll fold them into one test with a small table of cases. Each case holds a label for how the plan was read, the cellar opened afterward, and the expected reason. The loop runs the shared body under SCOPED_TRACE so a failure names its case. I considered a parameterized test. But the two cases need different setup, and the reason string depends on the fixture's cellar member, so an inline table inside one TEST_F is simpler and keeps the expected text next to the rule. The name and comment should state the rule both cases share: nothing is added to a cellar opened after the file was read.

The cases run in sequence in one fixture, so order matters. The first-cellar case must come first, while the fixture's cellar is still open, because its message interpolates `cellar`. The no-cellar case then closes whatever is open, which is by then Other.clr. I keep the ASSERT_TRUE on CloseZozaze and clear the current-cellar setting, then read, then open Later.clr. I key that setup on the case label by comparing strings. That is a little crude, but it is readable for two cases. Both cases now read the same two-row file, written once, so the no-cellar case asserts two rows rather than one. That seems harmless, and probably makes the check slightly stronger. The takeErrors after createCellar in each pass drains whatever opening the cellar reported, so the final comparison sees only the import's message. The store count of 0 refers to the newly opened cellar in each pass, which is the point.

No production code needs to change for this. It only restates existing expectations. Still, I should confirm that Later.clr and Other.clr don't collide and that creating a second cellar after closing the first behaves the same as it did in the fresh fixture the old test used.

The merged test must still pin down, for each case, that added is 0 and failed is true. It must also check that the opened cellar stays empty, and that exactly one error with code 0 is reported, with the full text "X????: " plus the case's reason plus ": nothing in in.csv was added".